When a view is drawn again unchanged, the copy of its kept pixels does not always match what a fresh paint of the same view puts on screen. Text is the clearest case: glyphs in the kept copy can sit a little differently and can lose their outermost pixels at the edge of what is kept. So a view's look shifts between its first draw and later ones, even though nothing has changed. Kept content should be pixel for pixel what painting the view straight onto the target gives, and views that draw nothing should still keep no surface.

Today `DrawnContent::Draw`, on the first draw where content is to be kept, runs `paint` into a recording surface created with no extents. It asks that recording for its ink extents and clamps them to `area`. It then creates a surface similar to the target for that rectangle and fills it by using the recording as a source and painting it in. That one recording serves two jobs: it measures the content, and it supplies the kept pixels. Its failure handling is spread through the same block, with `made_` flipped back and forth, the surface destroyed by hand, and a `failed` flag deciding whether to fall back to painting `cr` directly.

The trouble is the second job. Text laid out against a recording surface with no target may take other font hints and options than text laid out against the real target. Replaying the recording therefore reproduces the recording's glyph placement, not the target's. The kept pixels then differ from what `paint(cr)` would produce. The extents are also measured under the recording's hints. If the target's hints shift a glyph by a pixel, the kept rectangle cuts that glyph's edge off.

I will keep the recording for measuring only, and paint the content afresh into the kept surface, so it is laid out against a surface of the target's kind. That costs a second call to `paint` when the surface is made. But it happens once per change of key, and afterwards the surface is only copied. Skipping the recording and painting straight into an `area`-sized surface would avoid the second paint. But it would give up the property the header promises, that the surface is only as large as what the view covers, and none for a view that draws nothing. The ink extents also gain one pixel on each side to catch glyphs the target's hints move, and are still clamped to `area`.

I am moving all of this into a private `Make(cr, area, paint)` that returns false only when no surface can be had. That lets `Draw` read as: if not made and making fails, paint directly and return. The other outcomes all count as made, with `made_` true. Those are zero-sized ink extents, extents that lie wholly outside `area` after the margin and clamp, and a real surface. The first two leave `surface_` null, which `Draw` already treats as "draws nothing". On a failed surface status I call `Drop()`, which resets `made_` and should release `surface_`; I need to confirm that `Drop` destroys `surface_`. The recording is destroyed as soon as its extents are read. `Make` takes the target from `cairo_get_group_target(cr)`, which is probably what `Draw`'s `target` is, but that is worth checking.

Elsewhere, the header comment should say the surface is as large as what the view covers, and `Make` needs declaring there. Because `paint` now runs twice when a surface is made, anything counting paints, such as the renderer's `paints_`, will see two on that draw. Tests that pin paint counts need a look.

A test should draw a view with text under the real target, then draw it again unchanged. The copied result should match a direct paint exactly, including at glyph edges near the content's bounds. It should also check that a view drawing nothing keeps no surface but still reports `Kept()`. Content outside `area` should keep nothing. A surface that cannot be created should leave the view painted directly each time.